The GroupLayer and ImageLayer constructors each copy the same set of common layer attributes (name, colour mode, blend mode, opacity, visibility, lock, size, centre) from LayerParams by hand. The two copies can drift apart. I want this shared setup done in one place in the Layer base, with no change in behaviour.

Right now GroupLayer<T> and ImageLayer<T> each assign m_ColorMode, m_LayerName, m_BlendMode, m_Opacity, m_IsVisible, m_IsLocked, m_Width, m_Height and the float-cast m_CenterX/m_CenterY from params. That is field-by-field duplication. Layer<T> already has a protected helper, setMaskFromParams, for the mask. So I'll add a sibling protected method on Layer<T> that does the common copy, declare it in the header next to the default constructor, and define it in the .cpp. The existing explicit instantiations for uint8_t, uint16_t and float then cover it.

The one ordering issue is ImageLayer. It overrides a Passthrough blend mode to Normal with a log message, so the common copy has to run before that check. The override then still wins. GroupLayer keeps Passthrough as is. Tests should confirm that every field round-trips for both layer types and that ImageLayer still ends up with Normal when given Passthrough.